The compiler does not yet handle Dynamic C's cooperative multitasking statements. Source using costate, slice, waitfor, yield or abort cannot be compiled. Support for these is wanted, with each compile starting from clean task bookkeeping so that earlier compiles leave nothing behind.

This file wires the assembly. ResetModules calls each module's reset in turn, and Wire installs the codegen layer, map reports and asm services. Nothing here knows about a costate module yet. The cofunction call context used to sit in a private state struct and now lives in the shared costate state, so that state has to be reset with each compile. The config layer now offers AddCompilerTableHook, whose hooks InitCompilerTables runs last, after the string pool and segment chains are cleared. I register ResetCostateState there once per assembly, and do not call it only from ResetModules, because the table init runs again at every compile.

I also add ResetCostateModule to ResetModules beside the other module resets. I call InstallCostateStatements after the map reports and before the asm services, which probably keeps any registration order they need, but I still have to check that. A test should compile two costate sources one after the other in the same assembly and confirm that the second one's task buffers, and the cofunction context behind CofunctionCalls, start empty.